The view benchmark only reports CPU and wall times for appending lines and resizing. When LineView gets slower, or suspiciously fast, the timings don't say whether it is redoing layout work it shouldn't: laying out the whole history on each append or resize, or laying out lines that aren't on screen. I want the benchmark to also report how many lines LineView lays out in the full-view runs: during the initial fill, per appended line, per resize, and how many of those were off screen. That makes layout regressions visible without relying on noisy timings.

Today `perLine` builds a view, fills it with `prefill` lines, then times appending `lines` more with event processing after each one. `perResize` fills a view, repaints, then times `kResizes` resize-and-repaint cycles. `main` prints one row per subject, using the first row's full-view cost as the LineView reference. Nothing records how much layout each operation triggers. So a change that makes LineView lay out every line on each append would only show up as a timing shift, and that is easy to miss or blame on noise.

To measure work instead of time, LineView has to expose running counts of lines laid out, in total and not on screen. I'll read these through `linesLaidOut()` and `linesLaidOutOffScreen()`, which I still need to check or add on `kc::LineView`. The other subjects are different widget types. Rather than extend `Subject` with a callback, I'll `qobject_cast` the widget and return 0 when it isn't a LineView. That keeps the subject table untouched and makes the counters a no-op for everything else. It relies on LineView carrying `Q_OBJECT`, which needs a look.

In `perLine` I take the counter right after the prefill has been processed, so that value is the cost of showing the prefilled lines. The difference at the end is the cost of the timed appends. I only record these when `prefill > 0`, so the empty-view run doesn't overwrite the full-view numbers. The counter reads sit outside the timed interval, so timings are unaffected. In `perResize` I take the delta over the resize loop for the per-resize figure. Each of these functions builds its own view, so the off-screen counts come from two separate views. I add the resize view's count to the append view's count rather than replacing it, so "not on screen" covers both full-view runs. The results go into a small file-level struct that both functions fill in.

In `main` I need the counts that belong to LineView specifically. The loop already treats the first subject it runs as the reference by setting `lineViewFull` from it. I'll snapshot the struct when `full` equals that reference, which in practice is the first row. The summary line prints after the table, and only when at least one subject ran. It gives the prefill count against `kCap`, the appended count divided by the number of appended lines, and the resize count divided by `kResizes`. If the name filter skips LineView, the first subject is some other widget and the counts read as zero, which at least stays honest rather than misleading.

What a check should pin down is how the counts scale, not any particular timing. Lines laid out per appended line should stay roughly constant and not grow with the prefill size. Per-resize layout should be bounded by what fits on screen rather than by history length. Ideally the off-screen count stays near zero. Non-LineView subjects must not disturb the LineView figures, since their counters read zero.